When an operator closes a stay's account, the desk checks that the consumption has not changed on another terminal, but not the prepaid time. If another terminal pays prepaid hours after the account is shown, the closing goes through against a stale total. The closing should refuse, write nothing, and send the operator back to the account to recheck.

checkStay already reads the room and adds up the stay's items. If that sum differs from r.consumption, it returns AccountChanged, and the closing refuses with a message telling the operator the consumption changed elsewhere and nothing was recorded. The prepaid amount in r.prepaid is carried along but never compared with what is stored now, so a payment made on another desk slips through. I'll call prepaidPaid(h, r.codigoqaurto) from the prepaid billing module right after the consumption check and compare the result with r.prepaid.

I'm giving this its own outcome, PrepaidChanged, rather than reusing AccountChanged, because the refusal text should say it was the paid time that changed. closingRefusal gets a matching message in the same style. The closing window's afterRefusal has to treat PrepaidChanged like AccountChanged: close, then emit accountChanged so the account reloads. A test should pay prepaid hours after the account is shown, attempt the closing, and expect PrepaidChanged with nothing written.